Console cells don't draw as they should. A cell's 24-bit foreground is rounded to one of eight colours, its background is dropped, and any glyph outside ASCII becomes '?'. Drawing a console also visits every cell, even ones far off screen or blank.

I want each cell drawn with its real code point, foreground and background, including no background. A console should cost only what can be seen. Games should also be able to name a tileset file in the settings and have cells drawn from its tiles, sized to the tile, with the picture scaled by whole pixels so tiles stay crisp.

Today `drawCell` squeezes a `ConsoleCell` through `drawChar`. It keeps the glyph only if it is below 0x80 and otherwise uses '?'. It turns the foreground into a colour index by testing each channel against 128, and it ignores the background entirely. `drawConsole` is a plain double loop over every row and column, and it folds every nonzero result into -1. The grid everywhere comes from `Grid::of(settings)`, so there is no notion of a cell sized by anything but the font grid. The batch gains room for console cells (`CellBatch::cellOf` packs code point, foreground and background). So `drawCell` should do its own visibility check and tally, then queue that cell directly, instead of pretending to be a character.

For the tileset, the display needs to own a `Tileset` next to the font. The catch is ordering in `start`. `fitViewToWindow` currently runs before the font is loaded, but the view fit now depends on whether a tileset is loaded, because tiles want integer scaling. So I load the font and then the tileset, and only after that fit the view. The view is fitted whether or not loading succeeded, and the result is checked afterwards. Cell size must follow the tile, not the settings' pixel grid. A `cellGrid()` helper keeps the settings' columns and rows but sets the pixel size to columns and rows times the tile size. Every place that asked `Grid::of(settings)` for cell sizes or visible counts switches to it, and so does the screenshot path, so the screenshot matches the screen.

Rebuilding the batch now happens for three reasons: a regrid, a tileset load, and a tileset unload. The existing block in `useSettings` becomes `remakeBatch`, which also hands the batch the tileset. A changed tileset path must reopen the window just like a changed font path. `stop` unloads the tileset. After a font reload the batch's glyph atlas holds glyphs of the old font, so it must be told to forget them.

Unbatched drawing needs care. `drawDirectly` knows only font glyphs, so with a tileset `drawChar` must queue and flush at once. Unbatched `drawCell` does the same, and both mark the cache as having foreign drawing, as the direct path did. The same immediate flush already applies when the window is handed out.

For `drawConsole` I clip against `getVisibleCells()`. Those bounds may be endless, so I work in doubles and clamp to the console's size before converting to int. Only cells strictly inside the range are visited. A space with no background paints nothing and is skipped. Without a window the function still has to feed the cell tally when it is active. It returns -1 early only when neither a window nor an active tally exists, and otherwise returns -1 at the end whenever the window is absent.

Other edge cases:
- A code point past U+10FFFF becomes U+FFFD in `cellOf`.
- An empty tileset name is not an error.
- A failed load prints the path and reason to stdout and the log, then fails `start`.

Tests should check:
- A cell's exact colours and a non-ASCII glyph survive to the screenshot.
- A transparent background leaves what is underneath.
- A huge console at an off-screen origin visits only visible cells and doesn't overflow.
- With a tileset, cell width and height equal the tile's, and the view scales by whole pixels.
- Changing the tileset path reopens the window.